The end-to-end CLI test suites (asset read, asset create, project) each carry their own copy of the same scaffolding. Each one writes the settings file that selects nimbra-local's "local" profile, runs veldra-mgmt with telemetry opted out, splits its output into lines, and parses the last JSON line. The copies have already drifted in names and in how strictly they check that there was output. Adding the next CLI suite means copying this scaffolding again. I want one shared base for these suites so they behave the same and new suites get the setup for free.

Today `cli_asset_read` derives from `PlatformTest` and does its own CLI plumbing. Its constructor writes `~/.veldra-mgmt/config` with the local profile. After creating a "Reads" project through `api::invoke_asset_operation`, it rewrites that file to add a `[profile-local defaults]` section with `project_id`. It also defines `run`, which sets `VELDRA_MGMT_OPT_OUT` and calls `run_veldra_mgmt` with the temp home, plus `lines_of` and `result`. `cli_project` and `cli_asset_create` have near-identical copies. The line splitter is called `split_lines` in those two, and in `cli_asset_create` it is a free function. Only `cli_project`'s `result` checks that the output is non-empty before parsing.

I'll pull all of this into a `CliTest` fixture in a new `e2e/cli_fixture.hpp`, derived from `PlatformTest`. Its constructor writes the settings, and it offers `write_settings(more)`, `set_default_project`, `run`, `lines_of` and `result`. I take the stricter `result`, with the `EXPECT_FALSE(lines.empty())`, so every suite fails loudly on empty output instead of quietly returning null. A flat helpers header was the alternative, but the settings file and `run` both need `home_`, and the suites already derive from a fixture, so a base class fits better. I also add `create_project`, because `cli_asset_create` hand-rolls a `project create` call with `allowNonTemplatedAssets` set.

In this file, `cli_asset_read` switches to `CliTest`, drops its settings writes in favour of the base constructor plus `set_default_project(project_id())`, and removes its own `run`, `lines_of` and `result`. The `support/process.hpp` include moves behind the new header. The ordering still matters. The base constructor has to write the profile before `invoke_asset_operation` runs, since that call probably reads the profile from the config. The base constructor runs first, so that holds.

`cli_asset_create` needs stdin for some runs. It should add an overload that forwards `stdin_text` through `ProcessOptions`, with `using CliTest::run` so the base overload stays visible and isn't hidden by the new one. `cli_project` swaps `split_lines` for `lines_of`. No new tests are needed: the existing suites already exercise the shared fixture.